The projection table's column headings ("Year", "Income", "Total Assets", "Available Assets", "Withdrawals") are typed out separately in the command-line text output, the HTML report, and the on-screen report list. If one copy is edited or a column is added, the views can disagree. The headings should be defined once so every output shows the same names in the same order.

Right now the text formatter keeps its own kColumns of 5 and a kHeadings array of C strings. It sizes each column from the heading with std::char_traits<char>::length, widening it to fit any longer cell. It then writes the header row by listing kHeadings[0] through kHeadings[4] one by one into appendLine. The HTML report loops over an inline initializer list of the same words, and the view builds a QStringList by hand. Nothing ties these together.

My plan is a shared array of std::string_view in the report area that all three outputs include. In the text formatter, kColumns becomes that array's size, so Cells and the widths array follow it. The initial widths come from each view's size(). appendLine takes an array of std::string, so I copy the headings into one, which also removes the hard-coded five indices. The HTML and Qt sides convert each view with QString::fromLatin1, so the headings have to stay plain Latin-1. Cells still fills its rows per column, so adding a column still needs a matching cell there. A test should pin the exact header line and the column widths of the text output, and check that the HTML and list headings match it.